The sandbox demo data now includes two more account sets, [005]西山建材有限公司 and [006]南岭电子科技有限公司. The login test's expected network account list still names only the first three companies. It needs to list all five so the login lists match what the sandbox actually offers.

kNetworkAccounts currently holds three entries, [001] through [003], in "[id]name" form. The login list tests compare the network logins against it. The demo data is growing by account sets 005 and 006. Its check now expects eight databases: six account-set years, two of which are also single-company. So the network list the login dialog reads will have five companies and no longer match. I'm adding 005 and 006 after 003, keeping ascending id order because the list probably comes back sorted by cAcc_ID. The exact ordering query still needs a look. Account set 004 is absent from the data, so I skip it rather than leave a hole.

kSingleCompanyAccounts stays as it is. The demo data still counts only two single-company databases, and those are presumably the two already listed. The company names have to match the seed data character for character, so I'll check them against the system database seed. The test should pin that the network list is exactly these five.